The node-cut search repeatedly looks up residual edges by their endpoints while it adds edges in finish_pair, and it does this through a separate pair-keyed map on the residual. This lookup is a hot path. It should be as fast as the flat pair index already used elsewhere, and it must still find edges added during the search.

Right now, finish_pair's `add` lambda calls `residual_edge(r_, a, b)` to see whether an a→b edge already exists. When the edge is new, it records it in `r_.by_pair` under a hand-built shifted key. Meanwhile, the flows_by_slot code already builds a `PairIndex` with a file-local `pair_key` helper. So there are two lookup structures and two copies of the key encoding. I'll move the encoding onto the index itself as a static `PairIndex::key(tail, head)` and drop the local helper, so every caller packs pairs the same way.

Then NodeCutSearch gets its own `r_pairs_` member. The constructor fills it from the initial residual edges, reserving room for the original edges plus about 4·n_ more for edges added later. `add` queries it and compares against `PairIndex::NONE`. New edges are inserted into it, so they are found on later calls. I still need to check whether anything else reads `r_.by_pair` or `residual_edge` and would miss edges it no longer receives. A test should confirm that the cuts found stay the same, including when finish_pair adds an edge and then finds it again.